The music start-up test checks that a tune which cannot start ends the program with status zero before any frame is drawn. If that is broken and the game goes on to play, the test only ends when the 60-second timeout kills it. That wastes a full minute and hides the failure behind a kill. The wanted outcome is a quick, clear failure as soon as the game presents its first frame.

The test runs the binary under the dummy SDL drivers with SDL_VIDEO_DUMMY_SAVE_FRAMES=1, so every presented frame is saved as a picture in the working folder. The test expects "ERROR:  Unable to play music:  " plus the reason, and that nothing is drawn. The only thing stopping a game that wrongly keeps playing is `timeout -s KILL 60`, so a regression costs a full minute per run.

Since a frame always turns into a file write, I can make that write fatal. Running `ulimit -f 1` in the same shell, before the SDL settings and the timeout, limits the files the game may write to 1 kB. A saved frame picture is probably larger than that, so the first one probably gets the process killed by the file-size limit right away. I keep the 60-second timeout as a backstop. The best-score file is written by the test harness before the command runs, so the limit does not touch it. The program's normal path only prints the error and exits, and that path should not need a large write. The status and output checks stay the same, and the comment now explains the limit.